At the end of a run, the time summary reports ignored commands, but not the warnings raised by the checks on the frequency and the element lengths. The results may not show those problems, so users should see how many warnings there were, both on the listing and on the terminal.

Today `time_summary` ends with a block that is probably guarded by a count of ignored commands. That block calls `nwpage(1)`, puts `ignored_commands()` into integer slot 4 of `lvlctr`, and prints message 6 under `kKey` to both `lunit.listing` and `lunit.term_out`. The frequency and element-length checks can warn during the run, and those warnings scroll past. The final numbers may look normal, and nothing at the end tells the user that a warning was raised. I will follow the same pattern with its own guard: only when `value_warnings()` is greater than zero, start a page line, set slot 4 to the count, and print message 7 to both units. It must be a separate `if`, not nested, so it appears whether or not commands were ignored.

This needs the header from solver/control/value_checks.h. The counter has to be exposed there and incremented by those checks, which I still need to confirm. Message 7 under `kKey` must exist and read its count from slot 4. A test should run a case that trips a frequency or element-length warning and expect message 7 with the right count on both the listing and the terminal. A clean run should print no such line.